When a user without service-control rights (only root has them) runs svcstopper -Stop or -Start, it should report "RegUtils::OpenSCManager() Error: Access denied." at once, run no service command, and exit with 1. This keeps behaviour consistent with the other installer tools that refuse unprivileged callers.

Right now switch_services takes only the request and the RegUtils. It goes straight to stop_named_service or start_named_service for the spooler, so the caller's rights play no part in the result. I'm adding a may_control_services parameter that defaults to true, which leaves existing callers unchanged. When it is false and the request is Stop or Start, switch_services calls a new RegUtils::deny_access(), which shows the "Monitor Install" error box, and returns 1. Any request other than Stop or Start returns 0 before that check, so those keep exiting with 0 and show nothing. I put the message in RegUtils so its caption and text sit next to the other service-manager messages. The real entry point still has to pass the actual rights, and I need to check that it does.

The unit test loops over Stop and Start, builds the control on a RecordingRunner, calls switch_services with rights false, and checks three things: the return is 1, the runner records no calls, and exactly one error box line appears. The without-rights integration table gets matching svcstopper rows.